When a bridge drops off the bus during a homing run, the run never ends by itself. Homing has no time limit of its own, so the run stays active until a halt is given. Until then the result is not reported and hm Start cannot begin a new run. Once the bus supervision marks a bridge as lost, its homing run should end as a homing error at the next supervision tick. After that the result should be set and hm Start should work again.

Right now SuperviseHoming ends a run in a few cases. It ends when the axis mode switches change. It ends when the run's statusword shows a motor error or a homing error. It also ends if the run is halted and gives no report. A bridge the bus has lost gives no statusword change ever again. Its run therefore sits there with g_homingActive still 1, and it only ends on the timeout after a halt. The existing test ARunThatCannotReportEndsAfterTheHalt gets its silent bridge by powering it off. That only worked because nothing looked at the lost state.

The supervision already keeps a lost mark for each slave, so I check SlaveIsLost(run.slave) in SuperviseHoming. The check goes after the mode-switch check and before the statusword is read. If the slave is lost, the run ends through EndRun with kHomingError and kHomingErrorText, the same text the mode-switch and homing-error exits use. I don't want to add a homing time limit. The existing test pins down that homing has none of its own, and a timer would also end slow but healthy runs.

The old test now has to get its silence another way. Powering off the bridge would mark it lost and end the run at once. So it sets g_busPause = 1 to stop the exchange, and no bridge is lost. A new test powers off bridge 1 and waits until it is marked lost. It then expects one SuperviseHoming call to return the homing-error text with Time ( 0 ), g_homingActive 0 and g_homingResult kHomingError. Finally it checks that StartHoming succeeds again, and that the new run on the same lost bridge also ends at once.